Several chart commands carry the same two pieces of hand-copied logic. The first empties the result when the added source is empty; it appears in object add, object add math and text add. The second raises the index-out-of-range alert; it appears in the selected-object and selected-character commands. Each copy can drift from the others, and the alert arguments are long enough to get wrong. Behaviour, including alert wording, must stay exactly as it is. The aim is to have each rule live in one place.

Today `objectAdd`, `objectAddMath` and `textAdd` each open with the same guard. If the source cell's type is `kEmpty`, they call `clearCell` on the result and return. `objectSelectedObject` and `textSelectedCharacter` each test `index >= 0.0f && index < float(count)`. On failure they call `raise(indexOutOfRangeMessage(...))` with the chart name, the command's printed name, the argument's cell name, `truncatedIndex(index)` and the count as `int64_t`. Only the command and the count differ between copies, so this is plain duplication.

I'll add a cell helper that clears the result and reports whether it did, so each caller keeps a one-line early return. Next to `checkArgument` I'll add an index check taking the command, cell index, float index and count. I'm keeping the comparison written as a positive range test with the raise on the fall-through. That way a NaN index still fails both comparisons and raises, and the header comment should say so. I won't fold the empty-source guard into `checkArgument`, because not every command that checks an argument treats an empty source this way. In `objectSelectedObject` the element read after the check relies on the raise never returning. `raise` is declared `[[noreturn]]`, so that holds.

While I'm here I'll reword the comment on holding the list in `objectUpdate`. It should say why: a chart may drop the last reference through a global, and freeing the list would free the charts the loop is running. Tests should pin the alert text for negative, too-large and NaN indexes on both selected commands. They should also cover the add commands with an empty source, including source and result being the same cell.